Checksumming a large file with FileCRC32 takes one sequential pass over the whole file on a single thread, so big documents spend a long time being checked. It should finish sooner on multi-core machines while giving exactly the same standard CRC-32 as before.

Today crcOfFile opens the file with QFile and reads it in 1 MiB buffers, feeding each one to UpdateCRC32. The work is strictly serial, so the pass takes as long as one thread takes to read and checksum every byte. CRC-32 can be computed over separate ranges and the results joined with zlib's crc32_combine, given the length of the second range. So for a non-sequential file of at least 8 MiB, on a machine with two or more hardware threads, I read the two halves at once with pread on the same descriptor. pread takes an explicit offset, so the threads never share a file position, which a seek-and-read through QFile would force them to do. Small, sequential or single-core cases keep the existing loop. A zero-byte pread means the file shrank while it was read, so I report it as EIO. Each thread keeps its own errno, and strerror becomes the error text.

The test has to pin down that the joined result equals UpdateCRC32 over the whole buffer. I use 8 MiB plus 7 bytes of varied xorshift data. That is past the split threshold, and the odd length makes the two halves differ in size, so a wrong length passed to crc32_combine would change the result.